The progress chart (the --svg output) needs a tidier drawing. Today every round becomes its own circle and every step between rounds its own line, so a busy record set gives a bulky file. Each learner should instead have one set of dots, one per round, and a single line through them. The time axis should also read better. Dates should fall on sensible ticks. When all rounds share one instant, the labels should give the time of day with its date beneath. The legend must stay within the chart's width however many learners there are, with the same colours, escaping and name shortening as now.

Right now `drawChart` builds an `SvgChart` from the chart file and the table, streams every round from the `RoundMerger` into `addRound`, and calls `finish`. The output has a `<circle class="cN">` for each plotted point and a `<line class="cN">` for each pair of neighbouring points inside a `<g class="rounds">` group. Rounds that land within one pixel are merged into one point at their mean, and a whole test exists for that. The time axis labels come out as plain dates like `2004-03-01`, or as `2004-03-01 09:00` when everything happens at one moment.

I want each learner drawn as two paths. One, classed `d cN`, holds all the dots as zero-length `h0` lines, which the stroke's caps will probably render as round dots. The other, classed `j cN`, is one polyline through them. That makes the file scale with a few characters per round instead of a whole element per round. It also gives the dots and the joining line their own classes, so their styles can differ without touching the per-learner colour rules `.c0`, `.c1` and so on, which stay as they are. I am choosing this over keeping circles and just merging more aggressively, because merging changes what is shown, while a path only changes how it is written.

Laying out ticks and the legend well needs the whole picture first: the full time span, every learner and their names. So I will stop streaming into a stateful chart object. `drawChart` will gather each learner's rounds, in the legend's order by name, into a plain list of `ChartLearner` with `ChartRound` entries (ended key and percent), then hand the lot to a single `writeSvgChart` call. Rounds whose learner `table.find` does not know (`SIZE_MAX`) are skipped. The `place` mapping from table index to name order keeps legend order and colour assignment in step.

Edge cases need care. With one instant the span is zero, so the axis cannot divide by it. Its labels should show the time of day, `09:00:00`, with the date in a `<tspan>` below. With thirty learners the colours past the fixed palette still come from `hsl(`, long names are still cut with an ellipsis, and the legend has to wrap so the document stays at `width="960"`. Names with markup characters and raw bytes must still be escaped, and xmllint must still accept the file. The tick choice changes as well. Over Mar 01 to Mar 05 the first date label becomes `2004-03-02` instead of `2004-03-01`, presumably because ticks now fall on regular steps inside the range rather than at its start.

The dedicated pixel-merging test goes, because it asserts circles, fixed `cy` values and a `<line>` with exact coordinates, none of which exist any more. Whether near-coincident rounds should still be combined is worth a look in the new writer, but the dot count in the main test assumes one dot per round.

The main test is renamed to mention marks. For each of `c0` and `c1` it should find the `d` path and count exactly three `h0` inside that element, and check there is exactly one `j` path. It keeps the checks for escaping, colours, the `100%` label and the new date tick. The many-learners test adds the time-of-day label, the date `</tspan>` and the 960 width.